Replaying a recorded journal does not reproduce what the session wrote. Its output files carry the time of day of the replay, not of the runs that were recorded. Also, a journal made by a different release is replayed anyway, even though that release may compute other cycles, so the replay silently departs from the original. Replay should refuse a journal from another release with a clear message naming the journal. Its outputs should carry the recorded runs' wall-clock start. When a session is recorded, the journal should hold the same start time that the outputs write.

Today `navsimSession` reads the journal, warns about any damage, and replays up to that point. It never checks which release wrote the journal. The outputs take their start time from `data->runStartMs`, which is probably the wall clock at the moment of writing, so the same journal gives different files on every replay. The journal format now carries a clock line per run (`startMs`). To use it, the program has to compare releases and feed that clock into the outputs.

Right after `readJournal` succeeds I refuse the journal through `cl.cannotStart` when `releaseProblem` reports a mismatch, prefixing the message with the journal's path. I compare against `nav::versionTag()` cut at the first '+', so that build metadata alone does not make a same-release journal unplayable. For the times, I wrap the existing `runStartMs` in a closure that captures the old function by value, which avoids recursing into itself. The closure returns the recorded start when there is one and otherwise falls back. `replayBatch` receives a per-run callback that stores that start (an optional) as each run is pressed. `SessionReplay::runClock` is the hook that is told as each run is pressed. A format-1 journal, or a run without a clock line, leaves the optional empty, so the outputs keep the old behaviour. When recording, in both the batch path and the window path, I point `runStartMs` at `journal.runStartMs`, so the file and the journal agree. In the window path I do this only when the journal opens; on the warning path the default stays. The journal lives across `runBatch`, so capturing it by reference is fine, but this still needs a look in the window case.

Tests should pin down several cases. A replayed run with a clock line writes that time. A run without one falls back. A journal from another release is refused with the "journal '<path>': " prefix. A version differing only after '+' is accepted.